The codebase mixes British "colour" and American "color". Struct fields and globals such as `draw_color` and `tri.color` use "color", while many parameters, locals and comments say "colour". Pick one spelling, "color", everywhere so names read consistently and grepping for one spelling finds every use.

This header declares the test helpers `reference_put` and `reference_text_draw`. Both take a `uint8_t colour` parameter, and their comments name it that way too. The rest of the code already says "color" where it matters: the `draw_color` global, the `tri.color` field and `put_pixel_color`. The British spelling survives only in parameter names, locals and comments. Nothing about behaviour is wrong; the problem is that there are two spellings of one word.

Parameter names do not affect linkage or callers, so I can rename them in declarations and definitions without breaking anything. For the same reason I rename the parameters rather than add wrappers or aliases. I rename the parameters and the backticked `color` in the comments of this header, and I make the matching renames in its implementation. I apply the same change across the other drawing code, tests and frame output: `draw_line`, `put_pixel_color`, `text_draw`, `draw_glyph`, `rect_list_draw`, `reference_fill`, `tiny_mesh` and `send_frame_to_encoder`. Afterwards a search for "colour" should come up empty. No new test is needed, but the existing tests should still build and pass unchanged.